The daily and weekly schedule reports reuse the temp folder that was checked once when the program started. If a temp cleaner removes that folder later, or another user creates a folder under that name, the report still goes to the stale location. Each report should check the folder as it is at that moment, and recreate it when it is missing.

Today Form_Load asks desk_.tempFolder() once and copies the path and refusal into TempPath and TempPathRefusal. writeSchedule then hands those stored values to WriteScheduleReport every time, so a report written hours later trusts a judgement made at start. The fix is to ask tempFolder() again. I'll move the three lines into a private helper, findTempFolder, declared in the header. Form_Load calls it so startup behaves as before, and writeSchedule calls it before building the report, so both mnuQandor and mnuQandorW get a fresh check. I keep the members rather than passing a local because other code probably reads TempPath. That still needs a look.

Testing needs a fake desktop that really judges a folder. ScriptedDesktop gains ownTempFolder. When it is set, tempFolder() runs ChoosePrivateFolder for the current uid, through TempFolderOf, instead of returning the fixed temp. QtDesktop shares TempFolderOf. A test should delete the folder after Form_Load and check that the report recreates it. Another test should replace the folder with one the user does not own alone and check that the report is refused.